Three benchmarks, the full scan in name order, the prefix range and the full-scan filter, each carry their own copy of the loop that steps through the accessor and touches every record. When one copy is tuned or fixed, the others can quietly drift, and the side-by-side comparison with SQLite stops being fair. I want one shared way of reading everything the accessor yields, so all three time exactly the same work.

Right now BM_FullScanInNameOrder, BM_PrefixRange and BM_FullScanFilter each hold the same loop inside their "ours" lambda. It starts with accessor.First(), keeps going while the step result is 0, advances with accessor.Next(), and passes accessor.RecordPtr().data() to benchmark::DoNotOptimize. The copies are identical today. Only the accessor setup differs between the three benchmarks: a plain order, a SetRange call, or a SetFilter. A fourth copy is easy to get slightly wrong, for example by comparing against a different result code or leaving out the DoNotOptimize, and then the timings would no longer be comparable.

I'll add a small free function that takes a TTdbAccessor by reference and runs that loop. I'll put it next to Sqlite() and Beside so it reads as a shared helper. Its comment will say it reads every record the accessor's order, range and filter let through. I'm not folding it into Beside or into a lambda, because the setup before the loop differs per benchmark, and in the prefix case SetRange runs inside the timed lambda. A plain function keeps each call site to one line and leaves the setup where it is. The behaviour stays the same: the same stop condition (any non-zero step ends the loop) and the same optimisation barrier. There is nothing new to test beyond checking that the benchmarks still build and produce similar numbers.